The "file cannot be opened / invalid file format" and "file cannot be saved / invalid filename" error messages are written out by hand in several places across the app. The wording can drift between copies, so each message should come from a single shared definition, and the text users see should stay the same.

In this file, AskSaveName builds the save error by hand from "The file cannot be saved.", model::CR and "Invalid filename specified." when the chosen path does not end in rule.extension. AskOpenName does the same for the open error when the path fails the pattern. The analysis window's InvalidFormat, cmdSaveData_Click, the plot rules' InvalidFileNameMessage, and startup repeat these strings. The single-instance handoff already writes "\r" inline. I will define two constexpr texts next to the message-style constants in the platform messages header, with the line break written as "\r", and have every caller use them.

That only keeps the output the same if model::CR is a carriage return. That is probably true given the handoff code, but I still need to check it. Files that newly use the constants need the messages header, as plot_rules does. The severity 16 and the titles stay as they are. A test should check that both constants equal the old text joined by CR, and that InvalidFileNameMessage returns exactly the save text.